When no backup periods are set, the start-time and remaining fields read "pause", though Pause was never pressed. This suggests the user stopped the schedule when really nothing is configured. If the user removes every period in the settings, the times planned for the old periods also stay on screen. Both fields should say the schedule is not configured whenever no periods exist.

Today StartupChecks writes InfoText[itPause] into both the start-time and remaining fields whenever Settings.Periods is empty. That happens only once, at startup. RefreshSchedule returns as soon as PlanNextRun yields nothing, so when periods are cleared later through the settings, the fields keep the last planned times. The startup message is also the wrong word: the real pause state is paused_, which is set when the user presses Pause, and empty periods have nothing to do with it. I'll remove the startup-only block and handle this in RefreshSchedule's no-plan branch instead. That branch is reached both at start and after the settings are confirmed, so one place covers both cases. I'll show itNotConfigured only when the periods are empty and paused_ is false, so the pause text stays in charge while paused. A plan can be empty for other reasons too. In those cases I leave the fields alone, as now.

Separately, DescribeDeletions now takes RunText, so its call site in RefreshSpaceFigures needs the extra argument. The test should pin three things. With no periods the fields read "Неконфигурирано", not "пауза". Confirming settings with a period changes the remaining text away from that. Clearing the periods and confirming again brings "Неконфигурирано" back in both fields.